semantic_subgraph_traversal does more work than its result needs. For every live node that has an embedding and is visible in the workspace, it reads the "semantic_insight" property. It does this before scoring, even though the caller asks for only `limit` items. On large arenas these property lookups are wasted, because most nodes never reach the result. I want the function to return exactly the same items in the same order as it does now: best score first, ties broken by slot order, NaN scores last, and nodes without an insight left out. The cost of reading insights should grow with the number of items returned, not with the size of the graph.

Today the traversal walks the arena with for_each_live. For each node that has an embedding and passes workspace_visible, it reads "semantic_insight" from the node's properties. If the node has no insight it is dropped; otherwise its vector and its insight view are kept. Then dot_many scores every kept vector. An index array is filled with iota and partially sorted to min(limit, size) using `better`. That comparator puts larger dots first, keeps NaN after every number, and breaks ties by the smaller index. The property read is the per-node cost I want to stop paying for candidates that never make the cut.

My plan is to collect a Node pointer alongside each vector and score every embedded, visible node. I then make a max-heap of indices ordered by `better`, using `worse` as the heap comparator, and pop candidates best first. For each popped node I read the insight. If it exists I keep the index and store the view; if not I skip it and keep popping. The loop stops when `limit` items are kept or the heap runs out. A partial_sort to `limit` would not work, because nodes without an insight could leave fewer than `limit` survivors in the top slots. The heap lets me keep going without sorting everything.

This yields the same set and order as filtering first. `better` is a strict total order over indices, and removing some indices does not change the relative order of the others. One detail is that kept indices are positions among embedded nodes, not among insight-bearing nodes as before. Since both orders are slot order, tie-breaking agrees. `insights` becomes a vector sized to all candidates and indexed by node position. I still need to check that the code which writes the items reads `insights[order[k]]` and `kept` the same way. Tests should cover nodes without insights scattered among the top scorers, tied scores, NaN dots, limit 0, and a limit larger than the number of nodes that have an insight.